The lookup tool's data-driven test keeps most of its expected answers as hand-built C++ rows. Those rows are full of escaped bytes, concatenated prefixes and a helper for literals that hold NUL, which makes them hard to read and to extend. Refusals and failures already sit in a separate data file, but only as a narrower form that cannot express input, output or exit codes. I want every ordinary case, whether answered, refused or failed, written as plain data in one table. Only cases whose input is generated in code should stay in code, so adding a case means adding one line.

Today the test's data function builds its rows in three ways. Most answered cases are literal rows that assemble output from shared pieces such as the prefix message, the CSV header with its byte order mark, and the CSV prefix line. A small `Bytes` template keeps embedded NULs in the standard input. A second group comes from `lookup-failures.txt` via `modTestFiles::DataRows`. That loop fixes standard input and output to empty and the exit code to 2, and it rewrites `@db`, `@table` and `%D` by string replacement before splitting on `|`. The generated cases are spread among the others: the megabyte line, the 4000-byte lines across many reads, and "reader gone". Because the failure file cannot hold input, output or a different exit code, every other case ends up in C++.

I plan to give the data file seven columns: the row name and the six the test already declares. Those are the row name, the mode, the arguments, the standard input, the exit code, the standard output and the expected error substring. I will decode the byte-carrying fields with `QByteArray::fromPercentEncoding`. Percent-encoding suits this because it leaves ordinary characters alone, so Japanese answer text and most arguments stay readable. CR, LF, TAB, NUL, control bytes, code page 932 bytes and the UTF-16 input can still be spelled exactly. That is also why I can drop `Bytes`. I considered keeping C-style escapes in the file, but that would mean writing an unescaper, and these cases already print their own backslash escapes on output. Two escaping layers would be easy to confuse.

I will split the arguments on `|` first and then map each piece. `@db` becomes the database options, `@csv` becomes the database options plus `--format csv`, `@table` becomes the prefix table path, and `@fifo` becomes the link inside the temporary directory. Anything else is percent-decoded into an argument. Matching whole pieces is stricter than the old substring `replace`: a placeholder can no longer fire inside a longer argument, and a literal `|` or `%` in an argument has to be written encoded. The old `%D` substitution gave only the directory path. The failure rows that used it probably pointed at the FIFO link, so they need rewriting to `@fifo`, and I have to check that no row needed some other path under that directory.

The rows to move are: the answered and refused cases in TSV, CSV and JSONL; the surrogate-pair and code page 932 cases; the CSV formula-guard cases; the UTF-16 input; "version"; the no-tail database with its warning; "standard input reset after a line" with its mode and exit code 2; and all the existing failure rows with empty input and output and exit code 2. The three generated cases stay in code because their input or arguments are generated in code. The old failure file probably goes away once its rows are merged, and the build or resource listing that names it needs a look.

There are edge cases to watch. `QString::split` on an empty field yields one empty argument, not none, so a row with no arguments would need care. The JSONL row whose argument holds a quote, backslash, 0x01 and newline has to keep those exact bytes. The exit code goes through `toInt`, so a typo silently becomes 0. I should make sure `QFINDTESTDATA` finds the new file from where the test runs.

The test itself should fail the same way as before on any byte difference. The best check is that every moved row keeps its name and produces byte-identical expected output, which I can confirm by comparing the row sets before and after.